A detail-memory (MFD) reading of the whole memory holds everything in RAM at once. The area can reach about 248 MiB of data, and today a reading pulls every handed-over page back from its file and keeps it loaded. It also copies the record stream, rebuilds every document into one list, and then formats the whole report. The same happens when the reading goes to the host. Readings should cost memory in proportion to one document, not the whole memory. The documents found, their order, and the handling of damaged or cut-off data must stay as they are now.

Today `Documentos()` calls `Paginas()`, which probably goes through `CarregaTudo`. That asks the source for the first `base_` pages, splices them into `paginas_` and sets `base_` to 0, so the handed-over pages stay resident from then on. It then appends each intact page's used bytes into one `fluxo` string and hands that to `LeFluxo`, which pushes every `DocumentoGravado` into a vector. So a full reading holds the pages, a second copy of the stream and every document's text at once. The report is then formatted on top of all that.

I want documents delivered one at a time through a visitor, `PercorreDocumentos`, with pages read in bounded blocks. `Documentos()` becomes a thin wrapper that collects them. The source's signature has to change to take a starting page as well as a count. `CarregaTudo` then passes 0, and the printer's file-backed source reads at `primeira * kPagina`. A new `Bloco(primeira, ultima, lidas)` returns a view into `paginas_` when the range is held, and reads from the source otherwise. I clamp each block at `base_` so it is never half handed-over and half held. Pages the source cannot give back are padded with 0xFF, as `CarregaTudo` does. Such a page should then fail `PaginaIntacta` and stop the walk, as a bad page does today. Blocks of 1024 pages keep file opens few while capping memory at a fixed size.

The parser has to become incremental, because a record can straddle a page or block boundary. I turn `LeFluxo` into a small class, `PercursoFluxo`. It keeps only the unconsumed tail in `pendente_` and, before decoding a record, checks whether it is whole. A start record needs `kTamanhoInicio` bytes, and a text record needs 3 bytes plus its 16-bit length. I check `resta >= 3` before reading that length. An end mark or an unknown mark is one byte, so it counts as whole at once; the unknown mark then faults at once. Processed bytes are erased after each pass. When a new start record arrives, the previous document is handed to the visitor. `Termina()` runs a final pass with the completeness check off, so a record cut short at the end of the stream becomes a fault. It then hands over the last document, even an unfinished one. This matches the old behaviour, where documents pushed before a fault stayed in the vector.

`Desserializa` uses the same class with a null visitor, taking `Aberto()` and `UltimoCOO()` from it. It feeds the whole `fluxo` in one call and rejects the data if either the feed or `Termina` fails. With no visitor, each start record still builds a document object, but it is dropped at once and no text is gathered into it.

Elsewhere, `SelecionaDocumentos` filters inside the visitor. The report composition probably needs splitting: it sends the header, each matching document's text and the footer to a sink, counting the documents reproduced. When the reading goes to the host, the printer output streams into the store piece by piece. The store then needs to spool to file in chunks as text accumulates. The existing `FormataLeituraMFD` should keep producing the same string.

Tests should cover several cases. A document whose text crosses a page boundary must come out byte-identical. One test should span more than 1024 pages so a record crosses a read block, and also cross the `base_` boundary between handed-over and held pages. After `PercorreDocumentos`, the handed-over pages must still not be loaded, with `base_` unchanged. A stream ending mid-record must make `Desserializa` fail. An unfinished final document must still be delivered by `Documentos()`, and the order must match the earlier output.